Windows show sounds from an in-memory snapshot. That snapshot is either copied from the one on screen or, when no window is reading it, updated in place. Separately, the database is being made to skip rewriting tags that have not changed and to read everything in a single pass.

Nothing today checks, from start to finish, that what a window shows after a run of changes, undos and redos is exactly what the sounds file holds. A drift between the two would go unnoticed until a user saw wrong favourites, ratings, notes or tags. We want a test that pins this down.

Today `writeSound` always deletes a sound's tags and inserts them again, even when only its favourite or rating changed. `readSounds` selects only key, patch and chain_id, then calls `readData` for every sound. Both are slow on a large library. I am changing both: `writeSound` takes the tags the database already holds and leaves them alone when they equal the new ones, and `readSounds` walks the sounds and the tags together in key order. On the window side, the snapshot shown is either a fresh copy or the previous one brought up to date, depending on whether anyone still reads it. Each of these shortcuts could make the in-memory view and the file disagree without any error.

The other tests do not look across that boundary, so I want one test that compares the two directly. The test creates a real `Sounds` on a temporary file and counts `snapshotChanged`. It waits with `QTest::qWaitFor`, because the snapshot arrives asynchronously. After every step it opens the file afresh through `SoundsDatabase::open` and compares that database's `snapshot()` with `*sounds.snapshot()`. That means the test needs the SoundsDatabase header. I am putting the test after the anonymous namespace closes, as a separate `SoundsShown` suite.

The steps are chosen to exercise the edge cases. Overlapping sets of sounds get a favourite and then a rating. Tags are added while a local copy of the snapshot is held, which forces the copy path; I assert the held snapshot differs from the new one, so the old one was not mutated underneath its reader. Then a note is set. The last change sets favourite to No and removes a tag in the same step, so it touches tags and the rest of the data together. The undo stack must hold exactly five entries, and I undo all five, checking against the file each time. At the end every sound must satisfy `holdsNothing()`. I then redo all five and check the last state through `dataOf`: the fourth sound's favourite is No and the first still has only "pad", because the removal never touched it.

At the database level, I am adding a separate test that tags survive a favourite change applied to several sounds, and that each sound gets back only its own tags from `all()`. That guards both the tag-skip path and the merged read.